Several test sources and headers have drifted from the project's formatter style. Some lines run past the column limit, while others are broken where the formatter would join them. Examples include the loop in `fast_levels()`, the cube `faces` table, the span `points` initialiser and the trailing comments in the texel-run limits test. Running the formatter over the tree therefore produces noisy unrelated changes, and a format check cannot be enforced. I want these files brought to exactly what the formatter emits, with no change to behaviour, so that later changes show only their real content.

This file is a set of fast-path tests, and nothing in it is wrong functionally. `fast_levels()` collects every vector level from `GX_SIMD_SSE2` up to `gx_simd_supported()`. `CubeInRandomPosesDrawsTheSameAtEveryLevel` draws the six faces of a cube. `LongSpansDrawTheSameAtEveryLevel` builds four random screen points. `KernelsReadOnlyInsideTheTexture` checks `fetch_within<2>` against a small texture. The only problem is layout. Some of it was written by hand in a way the configured formatter would not produce, and this happens in two directions.

Some lines are too long for the limit. The one-line `for` in `fast_levels()` is one of them, and the formatter wants its body on its own line. Other constructs were broken more than needed. The cube `faces` table was opened with a bare brace and indented one level, but the formatter packs the first row onto the declaration line and aligns the remaining rows under it. The `points` vector is the opposite case. It was aligned after the opening brace, which pushes rows past the limit, so the formatter moves the first element onto a fresh line and uses a normal continuation indent. In the texel-run test, the trailing comments after `run.du` and `run.v` get aligned to the comment on the `EXPECT_TRUE` line below them.

I could adjust these by hand to something I like better, or tweak the formatter configuration. Neither helps. The goal is that running the formatter is a no-op, so the only stable target is its exact output, even where it looks slightly worse. The long gap before the `run.du` comment is one such case.

The same pass touches other files, and I take those as they come.
- The reader tests have their own copy of `fast_levels()`, which needs the same loop split. Their long `mismatch`/`ASSERT_EQ` expressions are also rewrapped.
- In the state header, the AVI entry table becomes one entry per line. Two prototypes, `gx_buffer_scale_blit` and `gx_texmap_persp`, are rewrapped with more parameters on the first line.
- The fuzz harness has several `FUZZ_CHECK` calls that get rewrapped.

One formatter result there looks odd. It turns `TEXTURE_SIDE * TEXTURE_SIDE * 3` inside the `std::array` template argument into `TEXTURE_SIDE* TEXTURE_SIDE* 3`, probably because it reads the expression as a pointer type. The expression means the same either way. I accept it rather than hand-edit, because a manual fix would just be undone on the next run.

I need to be careful that nothing inside the code changes. This matters most in the initialiser tables, where a dropped brace or reordered element would change the test. The cube face coordinates, the texcoords, the `uniform` bounds for the points, and the `run.u`, `run.du` and `run.v` values must match exactly. The same goes for the order of the AVI entry names in the header, since that order is probably tied to `GX_AVI_ENTRY_COUNT` and to how the entries are looked up.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass at every supported level. What really pins this down is the formatter run in check mode, which should report no differences for these files afterwards.